The quote editor has no working "附加费用" (additional charges) page; a comment holds the tab's place. Each line item should have its own charge sheet that can be viewed and edited there, with on/off switches shown as check boxes. The printed quotation should list the charges with their names, not bare TPlusCharge rows. Until then, charges cannot be kept properly per line item.

Today `Documents::load` fills `d.charges` for line-charge kinds with a plain select from TPlusCharge by QuosACode, ordered by ItemID and PcID, so a report sees only raw charge rows and no charge names. Number columns are converted in `stored`: null or blank text becomes 0.0, non-numeric text throws a DbError naming the column, and anything else goes through toDouble. The charge sheet I am adding needs exactly this conversion, except that an empty value may have to stay empty rather than become 0.0.

So I am moving the conversion into a shared NumberToStore that takes the value to use when empty, and `stored` calls it with 0.0. It must keep the same error message and behaviour, so existing saves do not change. For loading, the charge sheet code will own the query that joins names, and `Documents::load` will call `ChargeSheets::reportRows(db, code)` instead of repeating SQL, so the editor and the report read charges the same way. The DocumentData comment needs to say this. The editor also needs the new pane, check columns in RecordSetModel, and the modal screens registered. A test should check that `stored` still maps blank text to 0.0 and rejects non-numbers, and that the rows loaded for a quotation contain the charge names in the expected order.